The command line only takes --select positions in frames, and --info reports only raw frame and byte counts. The GUI offers other display units, such as seconds, ms, bytes and SMPTE. Users want to pick the unit for selections and see the sound's length in it, so scripts can work in familiar units.

At present ParseCommandLine validates --select in CheckValue as two unsigned numbers separated by a colon, always treated as frames. The run step SetSelection parses them straight into session.selection.SetRange. I want a --unit option and an --fps option, each taking one value. A later --select is then read in the unit chosen before it, and --info gains a "length:" line. Because a position's meaning depends on options earlier on the line, the parse-time check has to carry the current DisplayUnit through the loop, starting at Samples. That is why I am replacing the frames-only check with CheckUnitStep, which gets the unit passed by reference, rather than extending the stateless CheckValue. The unit and fps also have to live in CliSession, with fps defaulting to kDefaultFrameRate, so that RunSelectOption and LengthText can convert at run time.

The usage text needs the three new lines. The existing info test now expects "length: 1000 samples" for a new sound. Tests should pin down the following: --select read in seconds or smpte after --unit, rejection of malformed values for the chosen unit, a --fps value outside the listed rates, and the length text in non-default units.